On PostgreSQL, automatic browse blocks after the second should be sized from the longest row of every block read so far. That includes rows the host skipped over, not only rows it actually read. Row size should be counted the way the server counts it: bytes rather than characters, with a NULL counting as nothing, plus a fixed room per field. Without this, a wide row in a skipped stretch or in multi-byte text can leave later blocks sized wrongly.

Probably the record size that drives the automatic block LIMIT only comes from rows the fill walks through one by one. A skip fills only the row it lands on, so a 12,000-byte row of two-byte characters sitting among skipped rows would not size the next block. Counting lengths after conversion would also likely measure characters instead of bytes. I want the statement itself to report the room of its result's longest row, taken from the lengths the client library already keeps. That gives the largest sum of a row's field text lengths in bytes plus 17 per field, and the block's end can use it for the rows the fill did not count. Reading the library's stored lengths avoids converting every row, and it matches octet_length on the server.

The edge cases are these. A NULL and an empty string both count zero. Multi-byte text counts its bytes. The longest row can sit anywhere in the result, not only first or last. Here I pin this against a live server by comparing llGetMaxRowLength with max of octet_length sums computed by the server plus 2 × 17 for the two columns. The unit and data-access tests cover the fake-server case and the block limits that follow from it.